Two problems show up in the channel and station lists. When a station is also received on its relay's physical channel, the engine's table holds each of its services twice under one service ID. After a full rebuild or an update for that remote-control key, the hidden twin can take over the shown row, and the station drops out of the lists. Separately, when the whole list is read again, for example after a handover, every station loses its programme-on-air name until the guide sends it again. The station should keep its row, channel and services, and the programme name should stay shown.

In makeChannelList, the whole-list branch calls clearChannelAndStationModels and then walks the source records. For each record it looks up a row in chModel by ServiceID. If a row exists and checkNeedToUpdate says so, it calls updateData on that row. Otherwise it appends a new ChannelItem. Then it joins the record into a station. Since the models were just cleared, a hit on the lookup can only be a row appended earlier in the same pass. With a relay twin, that row is the shown service and the record is its hidden duplicate with the same service ID. The twin's data then overwrites the shown row, and the station it belonged to falls out of the lists. The remoconID branch has the same lookup-and-update step, so a key update can do the same damage.

I don't want to change how rows are keyed or filter twins out of the source. The smallest rule that fits is this: if the existing row is shown (Available non-zero), the incoming record is hidden (Available zero), and the two have different _id values, the record must not replace the row. I'll put that rule in a small file-local predicate, hiddenTwinOf, and check it before checkNeedToUpdate in both branches. The _id check keeps a real update of the same database row working, even if that update sets Available to zero. A hidden record still goes through makeOrJoinStation as before. The station is keyed by RemoconID and DispSubChannel, so a hidden twin should not add a station of its own, though I still need to confirm that in makeOrJoinStation.

The lost programme name has a plain cause. Each new ChannelItem starts with an empty ProgramName, and the whole-list branch never copies names into the station rows. Before clearing, I'll collect the non-empty ProgramName of each channel row into a hash keyed by ServiceID. Each newly appended row then takes its name from that hash. Twins share a service ID, so only the first of them gets a row and takes the name, which is right. Services the hash doesn't know get an empty string, so nothing is invented for them. The name is only kept until the guide next reports one.

rebuildStationsFromChannels already copies names from channel rows to station rows, but it does so in the same loop as makeOrJoinStation. I'll move the copy into its own method, copyProgramNamesToStations, and declare it in the header. rebuildStationsFromChannels will build all the stations first and then call it, and the whole-list branch will call it after its loop too. The copy keeps the old conditions: it skips rows with an empty name, rows with Available zero, and rows with DispSubChannel zero. It finds the station by StationItem::makeKey(RemoconID, DispSubChannel) and emits notifyStationDataChanged for each station it updates. Running the copy after every station exists means it can no longer miss a station that would only have been created later in the loop.

On edge cases: if two different shown rows of one station carry different names, the last one copied wins, as before. Copying names before the models are cleared is safe because nothing else is read from the old rows.

For tests, I want a table in which one station's full-seg and one-seg services appear again on a second physical channel with the same service IDs. It should check that the proxy list still shows the expected stations, that FullSegSID, OneSegSID and the full-seg ChannelNumber keep the shown values, and that the station index stays the same. It should run once after the first whole load and once after a key update. A second test should set a programme name on the current station, rewrite the channel table with a new channel number, and read the whole list again. It should then check that the new channel number is in place, that the station and channel still carry the name, and that the other station's name is still empty.